The tests currently stand in for error and warning popups with a generic "answer Ok" on the fake dialog helper. That answer says nothing about which message is expected, so a test can pass even when the wrong error appears or an error comes at the wrong moment. Each test that expects an error should name that error, by its full text or its opening, when it sets up the dialogs. An unexpected or missing message should then be reported as a problem.

In this file, the solve-without-engine test queues a Yes answer and a chosen file, then relies on the error box just showing. The close-sequence test queues a plain Button::Ok whenever a second message is expected. Neither ties the queued reply to the message it is meant for. With the fake dialogs now able to take an expected error, I want each error stated up front. For the missing engine that is the exact text "could not find cable egine", both when cmdSolve is clicked and when the solve action is triggered again after clear(). The close sequence is different. Its second message may carry extra detail after a fixed start, so I use the prefix form with messages.at(1) there.

I keep the existing QCOMPARE checks on messages() and windows(), and the problems().isEmpty() check stays as the place where mismatches show up. I am not replacing the Ok answer with a looser "any error" helper, because the point is to pin the text. After each clear() the expectation has to be queued again, because the helper probably drops its queue there. The same pattern is applied across the other test files, including the recovery, result-file, solve and plot tests.